The command-line compiler can only treat pictures one way. It cuts each one to the top-left 32 × 240 pixels and reduces it to the four shades by the nearest shade. The loading code can now scale a whole picture and offer other shadings and levels, and a project record can choose these for itself, but a makefile build has no way to set them for the records that make no choice. I want `--fit cut|scale`, `--levels LO,HI` and `--shade threshold|ordered|diffuse|palette` as defaults on the compile. A record's own choice should still win. Bad or repeated values should be usage errors, and `--help` should explain the options with examples.

Today `compile` turns the entries into a plain vector of locations and builds a `PictureQueue` from it. `LoadSprite` and `LoadPicture` now take a `PictureOptions`, and each `PictureEntry` carries its record's `OptionChoices`, but the command line never supplies any options. Every record therefore gets the cut fit and the threshold shading, whatever the author wants for a photo set. The window resolves a record's choices with `ResolveOptions(entry.Options)` against the plain defaults. The compiler needs the same resolution against defaults taken from the command line.

I plan to add a `PictureOptions pictures` member to `Options`. The queue will be fed pairs of path and resolved options, `PictureQueue::Picture`, built with `ResolveOptions(entry.Options, options.pictures)`. I still need to check that the queue's constructor accepts that type and passes the options through to `LoadSprite`. Keeping the resolved options beside each path matters in two places. The failure path re-decodes the failed picture alone through `ExplainPictureFailure`, and it must use the same options, or a scale-only failure could fail to show up again. `warnIfFitted` also needs the options, because a scaled picture was never cut or padded against the author's wishes, so I skip the warning when the fit is `FitMode::Scale`. Resolving per record is also why levels count as one choice: if a record sets levels, both of its points apply together, and ResolveOptions presumably keeps that whole.

I will parse the three options in a separate `pictureDefaults` helper that returns an optional reason. That keeps `main` readable and lets every failure go through `usageError`. Giving an option more than once is refused rather than letting the last value win, since a makefile that stacks flags is probably a mistake. `--fit` accepts exactly "cut" or "scale". `--shade` is looked up in a small table of the four mode names. `--levels` must match one to three digits, a comma, and one to three digits, and then satisfy 0 <= LO < HI <= 255. I reject LO equal to HI because an empty range has no meaning as black and white points. The regex keeps out signs, spaces and overlong numbers, so `toInt` never sees junk. The value names used as examples appear in the help text exactly as the parser accepts them.

The three options only make sense when compiling. I will add them to the `compileOnly` table so that `--extract` refuses them like the other compile flags. The usage string and the top-of-file synopsis get the new options. `StylesHelp` gains a Pictures section that says a record's fifth field ("fit=scale;shade=diffuse") wins over the defaults, with one example command per option. The `<algorithm>` and `<QRegularExpression>` includes come along with this.

Some edge cases need care. Leaving all three options unset must give the default `PictureOptions`, so existing builds keep producing the same headers. The loader's header says the defaults give the sprite of every earlier version. I also want a record that chooses only its shade to still pick up `--fit` from the command line, which depends on ResolveOptions filling the unset fields individually.

Tests should cover several things. Each bad value should fail: an unknown fit, an unknown shade, levels "200,40", "0,256" and "10,10", a malformed string like "a,b", and any option repeated. Each of these should exit as a usage error with its message. Each option combined with `--extract` should be refused. `--fit scale` should produce no fitting warning for an oversized picture, while the default still warns. A record with its own option field should override the command-line default. With no options, the header should be byte-identical to before.